The queue of tickets that failed to upload for the open project can be added to and removed from, but nothing can read it back. Retry logic and any display of waiting tickets need the queued ids, in the order they were queued.

Today `PreferencesUploadQueue` only writes. `add` and `remove` call `addFailedTicket` and `removeFailedTicket` on `AppPreferences` under the session's `boxPrefix`, and return the store's last error on failure. `showPending` sets `isNewTicketAvailable`. `AppPreferences` already offers `failedTicketIds(boxPrefix)`, so a const reader is a single forwarding call. I'm putting it on the concrete class instead of the `UploadQueue` interface. Only callers that hold the real service need to read the list, and the interface's other implementers probably shouldn't have to change. The class is also becoming more than an upload sink, so I'm renaming it `FailedTicketsService`. Every place that constructs or names it has to follow.

The ordering and empty-list promise I write in the header depends on what `failedTicketIds` returns. I still need to check that it keeps insertion order and yields an empty list for an unknown prefix. Tests should cover several things: adding two ids lists them in the order they were added, removing one drops only that id, a fresh project lists nothing, and a different `boxPrefix` does not see another project's ids.